The session object holds three settings in members named cbx1_, cbx2_ and tbr1_, copied from the old INI key names, with comments standing in for meaning. The members should say what they hold (a carried destination flag, confirm-before-close, transparency level), so readers do not need to look up the key table.

Elsewhere the settings are moving away from section and key strings such as "Form", "CBX1" or "DefIndex". Callers now name a setting by an enum value, for example IntegerSetting::DestinationIndex or BooleanSetting::ListFileWritten. In this class the three members still copy the file's key names: cbx1_ is commented "carried only", cbx2_ "ask before ending", and tbr1_ "transparency level". The names tell a reader nothing, and the comments carry all the meaning. I will rename them to keptDestinationFlag_, confirmClose_ and transparencyLevel_. The two comments that only repeat the new names go away, and the "carried only" note stays because the name does not explain it.

Defaults stay as they are: true, true and 0. Every place in the session that reads or writes these members has to follow the rename, and that probably includes the code that loads and saves them through the new enum-based accessors. Those uses still need a look. Behaviour should not change at all, so the existing round-trip tests for settings are enough, and no new test is needed.